Two benchmark sources each build their own pseudo-random test picture with an identical copy of the same loop. Fill logic like that drifts when someone edits one copy and not the other. The benchmarks should share one definition, so every benchmark times the same pixel data.

Right now MakePicture allocates a kSide-square Bitmap in the requested format. It walks every scanline up to stride(), not just the visible pixels. For each byte it advances a linear congruential generator seeded with 12345 and stores the top byte of the state. The same body sits in another benchmark file. There it returns the bitmap without setting a palette, while this file also sets DefaultPalette(pf8bit) for pf8bit. If the generator constants or the seed change in one place, the two benchmarks stop timing the same input.

I'll move the fill loop into a small shared header both files include. It takes the side length and format, so the callers keep their own kSide. The palette step stays here because only this benchmark needs it, and the shared helper should produce exactly the bytes both copies produce today. A quick check worth keeping: the shared helper yields byte-identical output to the old loop for each format, padding bytes included, so benchmark numbers stay comparable.